When another X client destroys our window, that destruction is only noted in a flag. Some other code then has to poll that flag before the window's end is recorded, the "window was destroyed" line is written and the program is asked to end. The end should be recorded as soon as the server's DestroyNotify arrives, without polling, so the program ends promptly with status 1.

Today KeepWindowDestruction, the SDL event filter, sets the atomic window_destroyed when it sees a DestroyNotify from the server for our x_window. It keeps the event so that SDL's wait ends. WindowDestroyed() exposes the flag, and something, probably the start thread's loop, must poll it and only then call EndWindow. The X error handler already records destruction on its own thread, so we have two paths that report the same fact differently.

I'll call EndWindow(WindowEnd::kDestroyed) directly in the filter and delete the flag and WindowDestroyed(). EndWindow's compare-exchange makes only the first end count, so a racing error-handler call or a later close is harmless. It writes the line and calls RequestProgramEnd(1), which wakes the mailbox waiter. That means the separate NotifyMailbox goes away, and EndWindow now returns the end that won. The filter still returns 1 so the event still ends SDL's wait. Sent (send_event) DestroyNotifys are still ignored. Any caller of WindowDestroyed needs a look, along with the header comment. A test should check that a server DestroyNotify writes the line exactly once and gives exit status 1, and that a sent one does nothing.